Other programs need the current content list handed to them, but there is no way to do it today. The live slots, up to the last used index, should be written as a plain text file in the temp folder, replacing any earlier one. Callers should get the file's path back even when the write fails.

ContentList can give back its sources as a QStringList, but nothing puts them anywhere an outside program can read. I want a const method that takes the temp folder, joins it with the fixed name KorvaCM.tmp through joinPath, and writes each source followed by CR LF. It covers only slots 0 through lastIndex, and it also stops at m_slots.size() in case lastIndex runs past the end. I'm not reusing sources(), because that returns every slot, including the ones past lastIndex. The file is opened with Truncate so a longer stale list doesn't leave trailing bytes, and the text is written as UTF-8.

A failure to open or write shouldn't stop the hand-over. I log it through contentLog with the error string and still return the path, because the readers expect that path either way. This needs the ContentLog and ListText includes and QFile. The test should pin down several things: lines are cut off at lastIndex, an older longer file is fully replaced, the endings are exact CR LF, and a missing folder still gives the joined path.